Comparing two board revisions reads them side by side, but the new revision cannot even start until the old one is half read, and it then stalls at its own half until the old one finishes. For most boards that serialises much of the work for no gain. The stagger only helps when the old revision is mostly diode and J steps, an IC pin test board, because only then do both ends together hold too much. Boards of other kinds should read fully in parallel. The failure reporting should stay as it is.

Right now `compareBoards` on two `DiffSide`s starts the new revision's thread, and that thread waits on `oldHalfRead` before it even calls `printRevision`. The new revision's own half-read hook then waits on `oldDone`. So the new read starts half a pass late and always stalls at its own half. The comment justifies this by the peak at a first pass's end. But that peak is mostly the diode and J step list and the IC pin tables, so it only matters when those make up most of the records. For boards of other kinds the two ends can overlap cheaply, and the stagger just costs time.

I want the half-read callback to report what it saw. I'll change it to a `HalfReadCall` taking the record count and how many of those records were diode or J steps. The header already describes that type, and `readRevision` has to count these records and pass them at the half point. That counting belongs in the reader and still needs doing there. Here, the old side's hook sets `oldMostlyIcPins` when diodeAndJSteps > records / 5 * 4 and then gives `oldHalfRead`. The new side starts at once. At its own half it waits for `oldHalfRead`, which is the signal that makes the flag readable. Only if the flag is set does it also wait on `oldDone`. Writing the flag before `give()` and reading it after `wait()` relies on the Signal giving a happens-before ordering, which I should confirm.

Edge cases: the integer division rounds records / 5 down before multiplying, so small counts give a low bar. With zero records, any diode count above zero passes. The catch path gives `oldHalfRead` without setting the flag, so a failed old read leaves the new thread waiting on `oldDone` only if the flag was set before it failed. I should check that `oldDone` is given there too. Tests should pin down three things: the new side does not block on the old side's end for a board of few IC pins; it does wait for a board of mostly diode and J steps; and the old failure wins when both fail.